The sensor simulator's serial line is cleaner than real field wiring. It never echoes the master's request back, never holds output the way a USB adapter's latency timer does, and never splits a reply into pieces. Masters tested against it therefore miss bugs that real hardware exposes. Users want to be able to ask for each of these behaviours from the command line.

Today TSimOptions carries WireTime and AnySpeed for line pacing and nothing else about how the line behaves. The program queues each reply as one output, due at now + Delay + Pace. I want four new settings on the options struct. Echo and Split are plain flags that default to false. LatencyMs and JitterMs are int32 milliseconds that default to 0, so by default nothing changes. The limit is a new SimLatencyMax of 255, the range of a USB adapter's latency timer. The parser accepts 0 through 255 for both values and refuses anything outside that range by name, for example "--latency-ms: 256" and "--jitter-ms: -1".

The shaping itself belongs in the line module, in ShapeSimOutput and TSimLineShape, and not in the options struct. The struct only records what the user asked for. The program builds a shape from these settings, seeding a separate RNG from Seed, so runs with a seed repeat. Tests should pin down the defaults (both flags false, LatencyMs 0), that all four options parse, and the exact rejection messages.